The history file cannot hold what the new review features need. A question left open at the end of a run can only be stored as right, wrong or shown, so it is misrecorded. Nothing marks a run as a review run, times facts keep only totals and not their latest answers, and there is nowhere to keep the questions queued for review. The file needs to hold all of this. Existing history files must upgrade in place, with each fact's latest answers and the review queues built from the answers already recorded, so returning players start from where they are.

Today the migration list runs up to version 3, which gives each profile a language. After the statement that creates `times_facts` at version 2, `MigrateTo` runs `RecountAllTimesFacts`, because it has to parse question text in C++ and SQL cannot do that. The `items` table limits `result` to 'right', 'wrong' and 'shown' with a CHECK, and SQLite cannot change a CHECK with ALTER TABLE. So I have to build the table again.

Version 4 creates `items_new` with the same columns plus 'given_up' in the CHECK, copies every row over with its id, drops `items`, and renames the new table. Dropping the table also drops its index and triggers. That means I must create `items_by_session` again, and also `items_counted`, which keeps the session's item count, right count, score total and seconds total in step. Its body needs to match the earlier definition exactly, so I will check it against the older migration. Only 'right' adds to `right_count`, so a given-up item still counts as an item but not as a right answer, which is what I want. The same migration adds `sessions.review`, adds `times_facts.recent`, and creates the `reviews` table. That table is keyed by profile, mode and question, has no rowid, and gets a partial index on profile and due day for `box <= 4`. I take the rows above box 4 to be finished, so the due lookup should skip them. I still need to confirm that against the queue code.

The hook after the SQL has to move. `CountItemTimesFacts` now reads and writes the `recent` column. If the recount still ran right after version 2, it would query a column that does not exist yet whenever someone upgrades from version 1 or earlier with items that hold times facts. Every upgrade passes through version 4 in any case. So I run the recount once there, which also fills `recent` for databases already at 2 or 3, and I rename the constant to `kReviewsVersion`. After the recount I run `RefillReviewQueues` the same way, so past wrong answers become queue entries. Each step only continues if the one before returned SQLITE_OK, and only then is `user_version` bumped. A failure therefore leaves the version where it was.

The recount now reads items ordered by `answered` and then `id`, so each fact's latest answers come out in the order they were given. Given-up items add nothing to a fact, because a question left open is not an answer. That matters less during the migration, since old data cannot contain 'given_up', but it matters for live writes.

Other places need to change with this. `kMigrations` is sized by `kSchemaVersion`, so that constant has to go to 4 wherever it is defined. This file also needs the ReviewQueue header. `ResultName` and `ResultFromName` have to know "given_up". `HistoryStore` has to write the `review` flag on new session rows and queue each item for review after counting its facts.

A test should take a version-3 file that has sessions and items and migrate it. It should check that `user_version` becomes 4, that an item with 'given_up' can be inserted, and that the rebuilt trigger still updates the session totals. It should also check that `recent` matches the answer order and that the review rows come out as the queue rules expect. A second test should migrate a version-1 file with items that hold times facts to show that the recount no longer fails on the missing column. A third should migrate a file with no items at all.